Collider records loaded from content are trusted whenever their type is known and they fit inside the resource. Their values go unchecked, so a sphere with radius 1e37 or a NaN offset makes every query scan the whole island. Such records should be refused where they load.

Today getColliderArrayEntry returns null only past the array's count, for an offset the array has no entry for, or for a record whose type is no shape. A record that passes those checks is handed to readers whatever its values. The layout check that impact and behaviour-tree resources go through confirms that a record lies whole inside the resource. It does not look at what the record holds. The cause is therefore missing value validation, not a layout error. I am adding a value check, isColliderRecordSound, with a bound MaxColliderExtent of 1024, since no shape reaches past the voxel space. A sound record holds only finite values, sizes from 0 to that bound, and offsets and corners within it of the owner. getColliderArrayEntry will also return null for unsound records.

I am not scattering clamps through the query code. Instead I am plugging the check into the content layout rules' packed-record rule for ColliderArray, through setPackedRecordCheck, so bad data is refused at load. That means the impact and behaviour-tree validators must pass rules that include it, even when no program rules are loaded. The function assumes its caller has confirmed a shape type and that the record's whole size is readable. Tests should cover NaN and infinity, a negative size, a size just over 1024 against one exactly at it, an offset out of range, and resource load failing on a bad collider.